The choice between native and Qt file dialogs is settled by a platform preprocessor check buried in the desktop services code. It should be decided from the shared platform description instead, so it follows the same definition of "Windows" as the rest of the system layer.

Right now systemDialogs uses an #ifdef _WIN32 block. On Windows it returns !services.script, so native dialogs are used unless a script drives the dialog as widgets. Everywhere else it casts services to void and returns false. That is a second, private notion of which platform we are on. The system paths header already describes the platform with constexpr flags such as kWindowsFileSystem, kFileNamesIgnoreCase and kDriveLetterPaths. I'll add a kWindowsDesktop flag there, defined as kWindowsFileSystem, with a comment saying that its users expect their own file dialogs. This file then includes base/system_paths.h.

The function shrinks to a single expression, kWindowsDesktop && !services.script. Because it is a plain condition, both branches get compiled on every platform, and the unused-parameter cast is no longer needed. I'm adding a separate desktop flag rather than testing kWindowsFileSystem directly because dialog preference is a different question from path syntax, even though the two currently match. Behaviour should stay exactly the same. A test should check that a scripted services object never gets system dialogs, and that an unscripted one gets them exactly when kWindowsDesktop is true.